When the panel opens, the LCD immediately shows the design-time captions of every element. It does this before the meter has reported anything, so the glass looks as if it already holds a reading. It should instead look like a real meter's blank LCD until the first report arrives. The digit cells should show only their unlit segments, and the rest of the glass should stay hidden, except the name label and the command reference. The display should also be usable with a screen reader. Each element needs a meaningful name, and the main reading should be readable as one value rather than digit by digit.

Today `makeLabel` builds a plain `QLabel` for every display element and fills it with the design caption. The constructor places each widget with `rectFromTwips` and makes it visible according to the design's `visible` flag. So whatever placeholder captions the design holds appear on the glass from the first frame. `show()` then walks the change bitset and updates text, visibility and enabled state only for the bits that are set. Nothing distinguishes "no report yet" from "real data", and nothing gives an assistive tool a name for any element or a combined value for the reading.

The fix starts at construction. Digit positions in `kDigitPositions` become cell widgets that can draw unlit segments. Elements for which `cellBefore` holds become marks sitting next to a cell, and everything else stays a plain label. Geometry comes from `lcdRect(element)`, so the layout of cells and marks is decided in one place. That is probably also where the old comment about aligning decimal points with the digits' baseline now belongs. After construction the cells are cleared but left visible, so they show dark segments. Every other glass element is hidden. `LblName` and `Cmdref` are not part of the glass, so they keep their design visibility. Each widget gets an accessible name from `accessibleNameOf`.

While the meter has not reported, the panel should only refresh those two off-glass elements. It will call a blank-showing path that touches nothing else. The catch is the change bitset. The panel takes the changes on every tick, so bits for glass elements set during the blank period are consumed and lost. If the first real `show()` honoured only the current bits, parts of the glass would stay hidden or stale. I could keep an accumulated mask of missed changes, but that is extra state to keep in sync. It is simpler to keep a `lit_` flag: the first `show()` refreshes every element regardless of the bits, and later ones go back to incremental updates. The shared per-element work moves into `showElement` so the blank and lit paths stay identical for the elements they touch. The panel needs a `lit()` accessor to choose between the two paths on each tick. It also needs a way to know a report has been seen, which is its own concern.

For screen readers, reading the main value cell by cell is useless. I'll add one extra label, `mainReading_`, that spans the union of the `LblSeg1` and `Lblh2` rectangles. It has no text, so it draws nothing. Its accessible description is set from `mainReadingText(model)` on every lit `show()`. It must be transparent for mouse events so it does not swallow clicks meant for the widgets underneath. Because it is created after the other widgets, it sits above them in stacking order.

Edge cases follow from this. A cell starts cleared even if its design caption is non-empty. `showBlank` must never touch the cells. Attached widgets from the keypad still go through `showElement`, which already guards against null entries and only sets text on labels.

Tests should pin down several things. Before any report, cells are visible and empty, other glass elements are hidden, and the name and command reference follow the model. The first `show()` updates every element even with an empty change set, and later calls honour only the set bits. The main-reading label's description matches `mainReadingText` after each show, and its accessible name is stable.